The card simulator's control interface can hang a card, make it fail with an errno or a firmware error, or remove it. It has no way to make a card answer late. We need a control word that makes a given card answer every request a chosen number of milliseconds late, with malformed arguments rejected, so that timeout and late-answer handling in the IPC layer can be exercised.

Today the control words are hang, answer, errno, fwerr, remove, restore, flash and reset. Each one either silences the card, bends the answer it gives, or changes the card's presence. None of them delays a correct answer, so a request that times out and is later followed by its own stale reply cannot be staged. The firmware side probably gains a DELAY fault kind that carries its milliseconds in the fault value. I will add a "delay N MS" word next to fwerr. It takes one argument, parses it through number_of with an upper bound of 3600000 ms, and sets a DELAY fault for the whole card with endpoint and opcode left at 0. Using a bounded count rather than free text keeps the word in line with how fwerr parses its code. The help text also needs a line for it.

In the control test I want to see that "delay 1 250" lands on card 1 as a DELAY fault with value 250. I then clear that fault so that the later removal checks are not disturbed. The bad-input list should grow with "delay 0", which is missing its argument, "delay 0 -5", which is negative, and "delay 0 3600001", which is one past the limit. Each of these must fail.